The attribute hook that controls override, SetAttributeW taking only name, value and a loading flag, is out of step with the base classes. The base attribute setter now also takes explicit name and value lengths. STreeCtrl and its sibling controls must override that form again, so their custom attributes such as itemHeight still take effect.

STreeCtrl currently overrides SetAttributeW(pszAttr, pszValue, bLoading) and forwards to TPanel<ITreeCtrl>::SetAttributeW. Only if that succeeds does it parse the value with wcstol and handle itemHeight when the value is positive. The base attribute interface now takes a length for both name and value: SetAttribute(pszAttr, nameSize, pszValue, valueSize, bLoading). The other controls (SListBox, SScrollView, STileView, SEdit, SRichEdit and more) are moving to it as well. If STreeCtrl kept the old name, its override would stop being called, or would fail to compile if the header's override keyword still points at the old name. Then itemHeight would silently fall through to the base. So I rename the method and forward the two sizes unchanged to the base.

The body stays as it is. It still uses wcscmp and wcstol, so it relies on the strings being null-terminated, not on the sizes. That is probably fine if callers pass terminated buffers, but it needs a look. The matching declaration in the STreeCtrl header needs the same signature. A test should set itemHeight through the new entry point and check that the item height changes, and that a zero or negative value is ignored.